`read_list_doubles` takes the set of values to store as a pointer to a bool array, or null for "store everything". Callers have to build and keep such arrays, and each call turns them into a mask again. I want callers to pass one 64-bit mask, with a single value meaning every item.

Today `read_list_doubles` loops over up to 64 items on every call to fold the bool array into `row.keep` for the quick path. It also keeps two nearly identical `read_items` calls, one for the null pointer and one for the array. The callers' choices never change between rows: the record reader has a constexpr array, and the tests and fuzzer have fixed sets. So this per-row conversion and the null special case are both waste. A bitmask lets me hand `stored` straight to `DoubleRow` and keep one `read_items` call, where the per-item lambda tests bit k.

A mask only covers 64 items. For k of 64 or more I treat the item as always stored. That matches the quick path, which is already off above 64 values. The old array could skip such items, so callers with long rows need a look, though `row_values` is probably small. The "store everything" mask may set bits beyond `count`, so I should check that the quick path ignores them.

Every caller moves to the mask: the record reader, the fuzzer's `read_rows` and `keep_stored`, and the tests. Tests should pin down that only marked items are written, that a skipped item still raises the same errors, and that the all-stored run matches a converting read.